The status messages that several screens share, such as the "record not found", "no title data" and "deleted successfully" texts, are written out separately in each place that shows them. They can drift apart, and a wording fix has to be hunted down file by file. The database error handlers also catch every standard exception, so a plain programming mistake shows up as a harmless-looking "database error" status line. I want each shared message to live in one place, with wording exactly as today. I want these handlers to react only to real database failures.

Today the title operations in this file keep their own file-local kNotFound with the text "レコードが見つかりません。". The category code keeps an identical copy, and the option save and drive conversion spell the same literal inline. "タイトル・データがありません。" appears in LoadTitleRecord, the search-all window's Choose and the broken-links window's openSelected. "正常に削除しました。" is repeated in DeleteTitle (twice) and in the category deletions. None of these differ in wording. They are copies, so I'll move them into one shared header, ui/messages.h, as kRecordNotFound, kNoTitles and kDeleted. Each user of those texts will include it. The texts themselves must stay byte-for-byte the same.

Not every string goes there. kUpdateRefused stays local to this file because only UpdateTitle's ChangedSinceRead branch uses it, and its comment is about this status line's width. The per-operation error texts like 「タイトル更新」でエラーが発生しました。 are unique to each handler, so sharing them would gain nothing. "正常に更新しました。" and "正常に登録しました。" also stay inline for now. I'm limiting the header to texts that appear in more than one place.

The second problem is the catch clauses. Every one of them is written as catch (const std::exception&). That swallows anything that derives from std::exception, including a std::bad_alloc, a std::out_of_range from a bad index or a logic_error from a broken invariant. All of those get reported to the user as a duplicate key or a failed operation, which hides bugs. The store layer's failures are probably all reported through DbError. Catching that type keeps the user-facing behaviour for real database trouble and lets everything else propagate where it can be noticed. I need to confirm that CatalogueDb's constructor and every store:: call used inside these try blocks signal failure with DbError (or a subclass), not some other std::exception. Otherwise an unreachable database file would stop producing the status message and escape instead. The same check applies to conversion::convertStoredColumn in Form2 and to rewriteTitlesIfUnchanged in the broken-links window. I'll apply the same narrowing in the category, option, search-all, broken-links and Form2 handlers.

Some edge cases need care. In UpdateTitle and DeleteTitle the not-found text appears on several paths. These are a missing kept row, WriteOutcome::Missing, titleExists failing, and updateTitle or deleteTitle returning false. All of them must now use the shared constant, so none keeps a stale local. In DeleteTitle the ternary on WriteOutcome::Done now chooses between two QString constants rather than a QStringLiteral and a QString. That is fine and avoids mixed operand types. In LoadTitleList and SearchTitles, only the exception type changes and the early return stays the same.

The backup code has its own repeated folder-creation message, "フォルダ %1 を作れません". I'll give it a file-local constant there and keep .arg() at each use. That one isn't a UI status text, so it doesn't belong in the ui header. The copy in linkFiles and the staging-folder copy must keep formatting the same path argument.

Tests should pin the exact texts of the shared messages. They should cover that a delete of a missing title or category still shows "レコードが見つかりません。" and that a successful one shows "正常に削除しました。". A DbError raised from the store should still produce the operation-specific error message. If the store can be made to throw a non-database std::exception in a test, that exception should propagate rather than turn into a status line.